When the second application's form is maximised and the user presses Ctrl+F6 to switch to the other application and back, the half-typed day field must not be checked along the way. It should keep exactly what was typed and keep the focus. Only a later Tab should refuse it, and the digits typed after the message should go into the day. Switching windows must never trigger a validation message by itself.

The DosSolicitudes fixture already covers the tiled layout. There, clicking into the other application after a refusal runs no exit rule, the refused field stays empty, and it still holds its application's focus. The maximised case reached with the Ctrl+F6 shortcut has no test yet. It can behave differently because cycling maximised forms probably passes through the main window's activation logic instead of a plain click. I want a regression test that pins the wanted behaviour. If it fails, the fix belongs in how the main window switches active forms, not in the day field's rule.

The test clicks the day and types "45". It sends Ctrl+F6 and waits until FormularioActivo reports primera, then sends Ctrl+F6 again and waits for segona. It then expects the day to be focused, its text still "45", and no messages. Next it answers the message box from the keyboard, presses Tab, and waits for a message. After esperarPrincipalActiva it checks that the day has the focus again and that typing "15" lands there. The final count of exactly one message also confirms that the round trip did not add a second message.